The two physics-override functions, register_physics_override and clear_physics_overrides, are exposed through lazily built static method records returned by accessor functions. That does not fit the rest of the binding layer, which now uses tables that are fully built at compile time. The two records should follow the same scheme, so that the module body can list them in a plain constant table alongside the classes and exceptions, in the same binding order as before.

Today each definition is a function returning a reference to a function-local static PyMethodDef. That static is built on first call from function<name, signature, &fn>(). The module setup has to call these accessors while it adds classes, exceptions and functions one at a time. The module body is moving to constexpr arrays of entries, and a function entry holds a pointer to a MethodEntry. A constexpr table can only take the address of an object with static storage, not the result of a call made at run time. So these two need to become namespace-scope constinit MethodEntry objects that function_entry can point at.

I use constinit rather than a plain global so that the compiler refuses any dynamic initialisation. That rules out static-order problems when the module table is read. The declarations in the header need to change from accessor functions to extern MethodEntry objects. Any other caller of the old accessors probably needs a look too. A test should import the module and check that both functions are present, callable with their signatures, and still act on the physics overrides.